In the grid view, a drag that begins beside the grid, outside the paint area, still paints cells once the pointer moves onto the grid. The press itself is ignored, but the moves that follow report the button as held. Only a drag that starts on the paint area should paint.

Today mousePressEvent calls onMouseDown only when the press lands on the paint area. mouseMoveEvent, however, passes event->buttons() straight to onMouseMove. Any button held down counts as a painting button, wherever it was pressed. So a drag starting in the margin beside the grid paints as soon as it crosses over. I want the view to remember which buttons went down on the paint area, and to report only those as held on a move. Filtering in the move handler by position would be wrong, because a drag that starts on the grid must keep reporting beyond it.

The view tracks this per button. A press sets the button's flag to whether it landed on the paint area. A release clears it, which needs a mouseReleaseEvent override. One edge case matters: if a modal box swallows a release, a stale flag would linger. So each press and each move first intersects the remembered set with event->buttons(). The header comment gets the new rule. Tests should check that:
- a drag from the margin reports no held buttons;
- a drag from the grid keeps its button held off the grid;
- a missed release does not leave a button marked as held.